The selection bookkeeping is declared as loose globals in this header: the first-selection flag, the last selected conversion mode, and the context-active flag. It also carries a reset function only tests use. This state should be grouped with the other per-process state, so it can be reset together, and the header should expose only the IME call helpers.

Today this header declares ConversionModeInitialised, SelectedConversionMode and ContextActive as extern globals, plus ResetSelectionState for tests, and pulls in cstdint just for those. SelectInputContext reads and writes them directly, and ImeSetActiveContext sets ContextActive. Elsewhere the project is moving scattered globals into grouped records: Windows for window handles, Process for the module instance, Conversion and Tables. Selection state should follow the same pattern. I'll drop these declarations and the reset function here. Callers then reach the fields through a Selection record from its own selection_state header, and tests call a process-wide ResetProcessState instead of a per-module reset.

The definitions and ResetSelectionState leave the implementation file too. Every user switches to Selection.*: SelectInputContext, ImeSetActiveContext, the tests, and probably the UI code that shows the soft keyboard from SelectedConversionMode, which still needs a look. The reset must keep the freshly loaded defaults, including ContextActive starting at 1.

Tests should pin down three things. The first selection in a process sets Selection.ConversionModeInitialised. Later selections leave the application's mode alone apart from adding the native flag. A refused selection leaves the flag at 0.